The lists of programs that a hotkey is limited to ("only" these programs, or every program "except" these) are capped at a fixed length. The names field stops accepting text at that limit, and picking a program from the "..." menu quietly drops whatever no longer fits. Anyone binding a key for many programs loses names without being told, and the binding then fires in the wrong places. The lists should be as long as the user writes them, and nothing should be cut when they are edited, stored, shown in the binding list or read back from the settings file.

Right now the place section of the binding dialog works on a HotkeyItem that carries the two lists as fixed arrays, only and except. ShowProgramPlace limits the names edit to TEXT_CAPACITY - 1 characters with EM_LIMITTEXT. AddProgramName reads the field into a TEXT_CAPACITY buffer and formats the joined text into another buffer of the same size, so the new name is the part that gets cut off. ReadProgramPlace copies the field straight into item->only or item->except, again bounded by TEXT_CAPACITY. FormatPlaceNote builds the info note from the same arrays, and the list view sizes its buffer with a fixed PLACE_NOTE_CAPACITY.

The cause is that the lists live inside the record at a fixed size. Raising TEXT_CAPACITY would only move the limit and make every record bigger, even the many bindings that have no limit at all. So the lists should leave the record. The place code will take a ProgramLists, a pair of pointers to only and except text, and it will no longer touch HotkeyItem. The table keeps each binding as one heap block: the record, then "only\0except\0" directly behind it when the binding is limited. Reading the settings grows its buffer until a value fits. Those other files change along with this one, and the list view gets its note size from a new PlaceNoteCapacity. That size is the two list lengths plus 16 units for the surrounding text.

In this file, ShowProgramPlace passes 0 to EM_LIMITTEXT so the edit accepts text of any length, and it fills the field from programs.only or programs.except. ModeOf's everywhere check becomes a call to IsLimited. The old check on item.key == 0 goes away, so I need to confirm that callers hand over empty lists for a binding with no key. A small ReadNames helper sizes a heap buffer from GetWindowTextLengthW and reads the whole field. AddProgramName uses it and allocates the joined text as the two lengths plus 2: one unit for the ";" and one for the terminator.

ReadProgramPlace can no longer write into the caller's record, so it returns one heap block holding both lists and points chosen at them. The caller owns that block and must release it after storing the binding. The caller code still needs a look to make sure it does. The rules stay the same. Everywhere gives two empty strings. Only or except takes the field's text. The other list is kept only if the mode is the one first shown, and is emptied otherwise. If memory runs out, either for the block or for the names in a limited mode, the function returns null and leaves chosen alone. The caller has to treat that as a failed read rather than as "everywhere".

Edge cases to watch. A mode that was never changed must keep a stored binding that has both lists, since the other list comes from shown. Switching from only to except must drop the old only list. An empty field in a limited mode produces empty strings when the other list is not kept, which IsLimited then treats as unlimited. The joined capacity in AddProgramName depends on ReadNames having succeeded, so its failure path has to stay consistent with that.

Tests should cover these cases. A names list longer than the old TEXT_CAPACITY must round-trip through the dialog, the table and the settings file unchanged. Adding a program to a long list must keep every earlier name and the new one. The info note must show full lists when both only and except are set. Changing the mode must clear the other list. In every mode, ReadProgramPlace's block must hold the expected two strings, one after the other.